When the settings file is first written and its folders don't exist yet, a folder whose name differs only in letter case can end up being used. Settings should land in folders named exactly as the configured path says, leaving any similarly named folder untouched.

Before writing, WriteAtomically takes the folder of the target path and passes it to CreateFolders, then opens the temp file there. The new test expects the file under the exact path and leaves a lowercase "config/orlavent" folder empty. So CreateFolders probably matches existing folders in a case-insensitive way and reuses that one. I still need to read it to confirm, and to check whether other callers depend on that matching. Rather than change its behaviour for everyone, I'll give WriteAtomically its own mkdir -p.

The new helper walks each '/' boundary from position 1, so the root is never created. It calls mkdir on each prefix and accepts EEXIST. Because EEXIST also comes back when a component exists as a plain file, it ends with a stat on the full folder and reports ENOTDIR if that isn't a directory. A trailing slash only repeats a mkdir, which is harmless. The test should check three things: opening the settings alone creates nothing, CreateKey succeeds and leaves a regular file at the exact path, and the folder that differs only in case stays empty.